Some sound files break playback. A float or double wave file can hold NaN, infinity or very large samples, and these pass straight into the resampler and the mix. A read that comes up short, or a file whose libsndfile position has drifted, can end a loop or a sound. One-shot sounds and looping sounds also take separate read paths. Playback should stay finite and continuous for any readable file.

Today the decoder has two ways of reading. When `whole_` is set, it reads the whole file again and again. Otherwise `ReadLoop` reads the file's own loop and returns -1 when the file cannot be read there. Samples reach soxr unchecked, so a NaN or infinity in a float file spreads through the resampler's sums. I want a single path. `Setup` sets `plan_.end` to `info.frames` for every sound, so a one-shot is simply the plan [0, end) played once. `Read` then returns how many frames it got, which is fewer when the file cannot give them, instead of signalling an error.

Three pieces of state support this. `retried_` lets a short read be asked again before it is given up on. `seek_` records that libsndfile's position may differ from `pos_`, so the next read can reposition first. `float_` comes from the FLOAT or DOUBLE subformat, and only then do samples go through the bounding step: NaN and infinity become 0, and other values are clamped to the headroom. Integer formats probably need no such check.

Tests should cover a float file holding NaN, infinity and huge values, a short read that recovers, backward loops, and a one-shot that plays exactly once.